The keypad roll code still takes the old form wrapper type for its window, even though the calculator, Help and About windows are moving to plain Qt widgets. Rolling, wheel rolling and the keypad-shows check should work on a plain Qt widget window and behave exactly as they do now.

Today the header forward-declares TForm and takes a TForm reference in KeypadShows, RollKeypad and WheelRoll. The implementation reads ClientHeight() and calls SetClientHeight() on the form. With the main window becoming a QWidget and the Form wrapper on its way out, these signatures would no longer accept the window. I will forward-declare QWidget in the header and change all three signatures. Roll, in the implementation, changes the same way. Heights come from QWidget::height(), and the height is set through a SetClientHeight free function, which probably lives with the window settings helpers, so the client-area semantics stay in one place.

I could set the size on the widget directly with resize() instead. That would spread geometry handling around, so I prefer the shared helper. RollHeights works on plain ints and is untouched. A test should pin down two things. First, that KeypadShows compares height() against RollDownBelow as before. Second, that WheelRoll still returns false while RollInProgress is set.